When a file with a very long path, or a path containing a line-break byte, goes into a project's file list or desktop, the project file cannot hold that line whole. Reloading the project then silently cuts the entry short, and it no longer names any file. Such paths should be detected and refused when they are added, and any cut-short entries found while loading should be reported, so that projects do not quietly lose files.

The project file is stored as a big INI file, and each line is capped at TBigIniFile::MaxLine bytes. A list entry such as Files or Desktop is written as the entry number (up to four digits), then "=", then the path. That leaves 250 bytes for the path itself. A longer path, or one holding \r, \n or \x1a, would be cut off or would end the line early. I want a single rule, in the header beside ReadListSection, that callers can check before storing a path. I'll tie the constant to MaxLine with a static_assert so the two can't drift apart. The writer side should also use MaxLine rather than its own 255.

The main window then refuses such paths with a message listing them. The loader reports any CutFiles it finds. Tests should pin down that exactly 250 bytes is accepted and 251 is rejected, and that each of the three terminator bytes is rejected.